Today a reader that continues from a slot it returned earlier gets no rhash from the seqlock check of that slot. It has to hash the key again to place the slot in its bucket. The reader's walk should decide bucket membership from the rhash stored with the key, copied in the same consistent read, so that hashing the key a second time is not needed.

Right now `holds` checks that the slot's flags are unchanged. It reads the key from the slot, or from the lookaside area when the LOOKASIDE flag is set. Then it issues a read fence and re-checks the flags before comparing the key. A caller that also needs the slot's rhash has two options today. It can read the rhash outside that window, where the value might not match the key it vouched for. Or it can hash the key again, which is the very cost the reader's walk is moving away from. The writer stores the rhash alongside the key and changes neither while the slot holds the record. So reading the rhash from the same source pointer, inside the window and before the fence, gives a value the flags re-check covers as well.

I'm adding an optional out-pointer that defaults to null, so existing callers keep compiling and behave the same. I'm not adding a separate accessor, because a second call would need its own seqlock read. The rhash goes out once the key is read, whether or not the re-check passes, so callers should trust it only when `holds` returns true, and I'll note that in the comment. Tests should check that the returned rhash equals what the writer stored, for both inline and lookaside slots. Callers on the hash map side probably need a look to pass the pointer where they now rehash.